Filter conditions can only combine two sub-conditions at a time with And and Or. A filter over many alternatives, such as a field equal to any of a hundred thousand values, has to be built as a deep chain of pairs. There is also no way to ask whether an array field holds a given element. I want And and Or to take any number of operands: an empty And holds and an empty Or does not. I also want an array-membership condition that compares whole elements exactly. This is what "any of these values" and "tag in list" filters need.

Today a FilterCondition for And or Or holds a `left` and a `right` sub-condition. `matches` walks the tree without native recursion. It pushes a frame for the left operand, evaluates it under a fresh inversion flag, and then either settles or continues with the right one. A missing sub-condition evaluates to false. That is why an And whose operands were never set comes out false today. The existing test pins that down, and another test resets `right` to check short-circuiting.

A flat list of operands fits what callers mean by "all of" and "any of" better than nested pairs. It also keeps a hundred-thousand-way Or from becoming a hundred-thousand-deep tree, which is probably costly to build and tear down. So And and Or will hold an `operands` vector, built through `all_of` and `any_of`. `and_of` and `or_of` stay as the two-operand case, since the random-tree tests and the fuzz generator still use them. In the loop, a frame records the node, the index of the next operand and the flag in force. When an operand does not decide the node, evaluation moves to the next operand. The last operand replaces the frame, so chains through last operands need no frames at all. A node with one operand pushes nothing.

The empty case needs a deliberate choice. An And with no operands holds and an Or with none does not, which are the identities of the two operations. That reverses the current expectation for an empty And, so the test that checks missing sub-conditions changes with it. A Not without an inner condition still matches, and an empty Or now sits next to the empty And in that test. The test that resets `right` no longer makes sense. In its place I will go through every true/false pattern of 0 to 5 operands, for both And and Or and under a Not. That puts the deciding operand at every position, including first, middle and last.

The new leaf, `contains_element(field, value)`, is true only when the stored field is an array with an element equal to the value under `json::equal`. The tests pin its limits. Number forms stay distinct, so 1u does not match 1.0. Strings compare whole, with no substring match. The search goes one level deep, so 1 does not match inside [[1,2]]. A nested element such as an object can match when it is equal as a whole. A null element matches nullptr. An empty array, an absent field, a string field and an object field all give false, even if the string contains the value or the object has the value as a key.

The plain-recursion `reference` in the test has to loop over `operands` with the same short-circuit rules. The random tree generator gains n-ary cases with zero to four operands, so the loop and the recursion are compared on every shape. The fuzz generator elsewhere also needs cases for the new leaf and for n-ary nodes. The Python binding may need to pass these conditions through as well, and it gains a filter depth limit; that still needs a look.

One last test builds an And of 100,000 `exists` conditions plus an Or of 100,000 non-matching equalities and one matching value. It checks that the filter matches when `a` is 7, does not match when `a` is 6, and that the whole structure is destroyed at the end of the test.